In CreateScannerCamera, several host calls have their results discarded through IgnoreHostAnswer. Only one of them explains why that is acceptable. A reader can't tell whether the other discards are deliberate or oversights. Each discarded result should carry a short reason.

CreateScannerCamera wraps three kinds of host calls in IgnoreHostAnswer. On the failure path it deletes the camera set through HostDeleteElements and returns APINULLGuid. After the camera is made it attaches an observer through HostAttachElementObserver. It then links objectGuid and cameraGuid to each other in both directions with ScannerLink. Only the observer call already has a comment saying why its result doesn't matter. The cleanup delete and the two link calls look like results nobody bothered to check. That invites someone to "fix" them later, or hides a real gap.

I'm adding a brief comment before each unexplained discard rather than handling the results. For the delete, the camera isn't created either way, and a leftover empty set holds nothing. For the links, they only help the cloud and camera find each other later, and both elements stand without them. Behaviour stays identical, so no test change is needed.